When a dictionary save is killed part-way, for example by a crash, a kill signal or a power-off during the write, it leaves a hidden temporary file beside the dictionary. That file can be as large as the dictionary itself. Nothing ever removes it, so repeated interrupted saves keep filling the folder with hidden copies. The next save of the same dictionary should clear away leftovers from saves whose process is gone. It must never touch the temporary file of a save that may still be running, whether in another process or in this one.

Right now `WriteTextFile` writes through a temporary file that `CreateTemporary` makes beside the target, opened with O_EXCL. The file is named a dot, then the target's name cut to 200 characters, then a dot, then 8 random characters from a base-36 alphabet, then ".tmp". If the process dies before the rename, that file stays behind. Its name says nothing about who made it. A later save cannot tell an abandoned file from one another process is still filling, so it cannot safely delete any of them.

My fix is to put the writer's process id into the name, giving ".<name>.<pid>.<8 random>.tmp". Before creating its own temporary, a save scans the target's folder for files in that form and deletes those whose writer is gone. I pull the ".<name>." part out into `TemporaryPrefix`, so creation and scanning build the prefix the same way, 200-character cut included. The random part stays, so two saves in one process still get distinct names. I considered other ways to detect a live writer, such as advisory locks on the temporary or a pid file, but each needs extra state that a killed process cannot clean up either. A liveness check on a pid in the name needs nothing more than the name.

The check is `kill(pid, 0)`. I delete only when it fails with ESRCH. If it succeeds, the writer runs. If it fails with EPERM or anything else, I may not ask, so the file stays. I also skip my own pid, because another save in this process could be mid-write. Pid reuse can make a dead writer look alive. That only keeps a file, and it never deletes one wrongly, so I accept it.

Parsing has to be strict, because the folder can hold anything. `TemporaryWriter` requires the exact prefix and the ".tmp" ending. The part between them must split at its first dot into a decimal pid that `from_chars` consumes completely and that is positive, followed by exactly `kRandomLength` alphanumeric characters. Names from the old format have no dot in that middle part, so they are ignored and kept. A neighbouring target whose name only begins like ours, such as "a.1" next to "a", leaves more than 8 characters after the first dot, so it does not match either. Before unlinking, I stat the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and I delete only regular files. A symlink or directory that happens to fit the pattern is left alone. An empty folder part means the current directory. If `opendir` fails, the save simply goes ahead.

The cleanup runs in `WriteTextFile` just before `CreateTemporary`, on the path that writes through a temporary. The earlier branch that returns directly is left as it is. Every failure inside the cleanup is ignored, because it is housekeeping and must not fail the save. The new calls need <dirent.h>, <signal.h>, <charconv>, <cctype> and <string_view>.

A test should create a temporary-shaped file carrying the pid of a child that was forked and reaped, then save, and check that the file is gone. The same save should keep files carrying the test's own pid and a live pid. It should also keep an old-format name, a name with a non-numeric or partly numeric pid, a random part of the wrong length, and a directory or symlink that fits the pattern. Finally, the test should check that the new temporary name parses back to the current pid and that the saved contents are unaffected.